Register and value widths are stored as bit counts in the request structs. The rest of the code, including the register format, the register map and the import options, now counts widths in bytes, so every caller has to convert. The requests should carry byte widths as well. Users keep typing bits on the command line.

Today RegisterTarget and ImportRequest keep --reg-bits and --value-bits as std::optional<int> registerBits and valueBits, parsed straight with std::stoi. Elsewhere the width model has moved to bytes. The register map holds a format with addressBytes, valueBytes and order, and importOptionsOf now assigns options.addressBytes and options.valueBytes directly. Keeping bits in the requests would mean dividing by 8 at each consumer, where a width that is not a whole number of bytes could slip through. So I am renaming the fields to addressBytes and valueBytes and documenting that they come from the bit options.

Parsing moves to a widthBytes helper that takes the CommandOptions and the flag name, so the bits-to-bytes conversion lives in one place. How it treats a width that is not a multiple of 8 still needs a look. The serializer multiplies by 8 when writing the options back out. The fuzz fits check now takes bytes, so its device and map limits become 1 and 4. Tests should pin that --reg-bits 16 and --value-bits=32 parse to 2 and 4 bytes, and that writing a request back out and parsing it again gives the same request.